The sound-devices test that checks a PulseAudio socket counts as sound output fails on machines whose temporary directory has a long path. It gives up because the full socket path does not fit in a Unix socket address. The test should bind its fake server socket and pass wherever the temporary folder lives, and should report why a bind fails if it does.

Right now the test builds the socket path as runtime / "pulse/native" and asserts that it is shorter than sun_path before binding. When the temporary folder's path is long, that assertion fails and the test aborts. The check against the socket is fine, but binding by full path is fragile. I don't want to move the runtime folder somewhere shorter, because machineHasSoundOutput is given runtime.string() and has to find pulse/native inside it. Instead I open the pulse directory with O_PATH | O_DIRECTORY | O_CLOEXEC and bind to "/proc/self/fd/<n>/native". That path is short and resolves to the same place, which gives the equivalent of bindat without needing chdir. It does rely on /proc, so the test is Linux-only, which the platform code probably assumes anyway.

The test needs <fcntl.h> for open, and I add <cerrno> and <cstring> so the bind assertion can stream std::strerror(errno) and a failure explains itself. I assert that the open succeeded. I close the directory descriptor right after bind, because the socket node stays in the folder. The test should still expect false before binding and true afterwards, and it closes the server at the end.